Today the main window relays nearly everything the link to the interface reports. It forwards scans to the Settings page, pushes device changes into the Firmware page, and resets the Filter and Router pages when the device is lost. The pages also write their messages to the status line through the link. This makes the window a switchboard that must know every page's internals. Each page should hear the link itself, and the pages should report to the status line through the window, not through the link.

At present the Settings page is built from the link alone. It exposes a public showScan that MainComponent::portsScanned calls. It overrides statusTextChanged and a deviceIdentified that takes a bare bootloader flag, and it has a private transferEnded with no arguments. It writes its messages by calling link.setStatus. As a result, the status text goes out through the link and comes back to the window as statusTextChanged. The window also has to fetch each page and poke it. I want the Settings page to listen to the link for what it shows. So showScan becomes a portsScanned override. The page also overrides the listener's transferEnded, which now carries a TransferEnd, and it follows the deviceIdentified signature, which now passes a DeviceIdentity. Its own post-transfer handler is renamed transferDone, so the name no longer clashes with the override. It runs only when the transfer ended with all done. The statusTextChanged override goes away.

For status reporting, I am not routing through the link. Instead, Settings takes a StatusLine reference in its constructor and calls showStatus. MainComponent implements StatusLine privately and passes *this. It also offers postStatus, which posts a message so the text shows later, in case a caller is not on the message thread. The Upgrader gets the same constructor. The MainComponent listener overrides it drops need removing, and the Router and Filter pages need a look to make sure they now clear themselves on deviceLost. A test should check that a scan reaches the Settings lists without the window. It should also check that saving with unread settings shows its sentence on the status line, and that a failed transfer does not report a finished write.